A pooled browser that dies while it sits idle goes unnoticed until someone next borrows it. Until then its process is not reaped, its profile is not removed and its slot is not refilled. The pool should learn of the death as soon as the DevTools connection drops, so it can replace the browser right away instead of handing out a dead one.

Today a Connection records only its first error in `broken`. Fail swaps out the pending calls and fails each waiter with `*broken`, and nothing else is told. Short of a call failing, the only way to learn of a break is to poll Broken(), so the pool cannot react when a browser's socket drops while no call is in flight. I want a registration hook on Connection: a list of callbacks kept under `mu` and swapped out in Fail together with the pending calls. They run after the lock is released, so a callback may call Broken() or any other locked method without deadlocking. Fail reads `*broken` outside the lock today; I copy it into a local `why` while still locked, because `broken` belongs to `mu`.

Registering after the break has to run the callback at once, on the calling thread and outside the lock. Otherwise a late Watch would never fire. Each callback runs at most once, because the swap empties the list. The doc comment should say that callbacks must be quick, since they run on whichever thread notices the failure. The pool side will post to its own executor. Tests should pin down three things: a callback registered before the break fires exactly once; one registered after the break fires immediately; and a second Fail fires nothing new.